Soldiers of opposing armies who are harvesting side by side drop their work and fight each other. A character at a deposit, or on its way to one, should harvest on whatever its script, with an enemy at arm's length or not. Only the attack step of its script, once it is idle, should seek out enemies. At present the economy breaks down wherever two camps gather near each other.

Today Executer_IA calls Quitter_Cueillette before the Occupe check. For a warrior gathering only for its needs, once its life is whole, its energy is at half or more and it has ammunition for its next blow, that call stops the harvest, and the AI then goes on to attack. Two soldiers of different camps harvesting next to each other therefore both end up attacking. The fix is to drop that early exit and let Occupe guard anyone who is Recolter or AllerA. I'm not going to tune the thresholds, because the rule should be that work is never disturbed. Riposter still runs first, and that probably keeps real retaliation. I'm also removing Etape_Attaquer's fallback to enemy houses, so that with no enemy in the open it just patrols.

In the CreerPartie test, soldiers 1 and 7 should both stay Recolter after Gestion_IA_Perso. The ExecuteurIA cases should cover a soldier, a castle raider and a villager. They should include an enemy at contact or far off, a character that is sated or wounded, and one still en route.